When someone pastes a URL such as "http://127.0.0.1/status" where the probe form wants an address, or leaves out or malforms the "<user>:<password>@" part of a target, the mistake gets through. The form should reject these early and say exactly what is wrong, so users can fix their input.

The validators we have (vorn_probe_check_host, vorn_probe_check_port, vorn_probe_check_unix_path) each return false and fill why with a message. None of them catches a URL typed into an address field, and none checks the credentials prefix. I'm adding two checkers in the same style. vorn_probe_check_not_url looks for "://". When it finds one, it widens out to the surrounding non-blank word, so the message quotes just the offending token rather than the whole input. vorn_probe_check_credentials uses rfind('@') so a password that contains '@' still splits at the last one. It passes when there is no '@' and credentials are optional. It also passes when the part before the '@' holds a ':'. Otherwise it says either "no <user>:<password>@ before the address" or "no ':' between the user and the password". Either message ends with a hint that an empty password is written "<user>:@".

Tests should cover several cases. A URL in the middle of other text should have only its word quoted. A URL at the start or end of the text should be handled the same way. "user:@host" should be accepted. "user@host" should fail the colon check. A bare host should fail when credentials are required and pass when they are not. I still need to find the call sites in the form handling that should run these checks.